The directive codes for #DEFINE, #IFDEF, #ELSE, #ENDIF and the other preprocessor directives are defined twice. The preprocessor has its own enum, and the reserved-word directive table uses bare numbers. These can silently drift apart. The codes should have one shared definition so the two sides always agree.

Right now the preprocessor keeps a private anonymous enum, dirDefine = 1 through dirCrashme = 12, and dispatches on those values. The reserved-word DirectiveTable maps "#DEFINE" to 1, "#IFDEF" to 3, and so on, as literals. They agree only by coincidence of maintenance. If either side gets renumbered, or a directive gets added, a directive would be recognised and then handled as the wrong one. The same duplication exists for the flow keyword codes and the clock mode constants. I'm moving all of them into a shared language_codes.h that every user includes.

In this file, I drop the local enum and include the new header. The names dirDefine and the rest stay the same, so the preprocessor's dispatch code doesn't change, provided the header exports them unqualified with the same values. The table's terminator row {"", 0} keeps code 0, so no directive may use 0. A test should lex each directive spelling and check that it reaches the matching handler, #ELSE versus #ELSEIFDEF especially, since the table is searched in row order.